The demo hall's in-process tests feed keys by pushing raw events onto the headless window's queue. They assume the pump uses exactly five events per pass, so a key only lands on the intended pass if that assumption holds. Keys should instead be given as an input script that names the pass each key lands on, the same way the built program is played.

The sign check should put the hero where a player actually stands over the sign. The F12 check should also prove that F12 starts a fresh cycle that runs like a new run. Today it only checks that the save gets loaded somehow.

Right now `Begin` resets `queued_` and idles 30 passes. `Idle` pushes five mouse moves to 600,460 per pass. `Press` pushes a KeyDown followed by four filler moves, then a KeyUp followed by four more, and counts that as two passes. `Play` then runs `queued_ + 5` passes. The pass a key lands on is therefore pinned only by how many queued events the headless pump eats each pass. The filler mouse moves pad that count and keep the pointer in the corner at 600,460. If the pump ever drains the queue at a different rate, every key drifts to the wrong pass, and the tests would still fail or pass for the wrong reason.

The program already reads an input script whose lines each name a frame, set through `KELVARIN_INPUT_SCRIPT`. I'll build that script as a string instead. `Begin` starts it with one line that parks the pointer in the corner on frame 1 and resets `passes_`. `Idle` then only advances `passes_`. `Press` writes "key down" on `passes_ + 1` and "key up" on the pass after, so the key is held for exactly one pass. It counts one pass, not two, and the key-up pass is the first of the following idle passes. `Play` writes the script to `keys.txt` in the test folder, sets the variable for the run's scope with `ScopedVariable`, and runs `passes_` plus a named constant `kAfterScript` (the old literal 5). I could keep the queue and just fix the counts, but that keeps the coupling to the pump's consumption, which is the actual problem. The headless include goes away, and the X-server support header comes in, probably for `ScopedVariable`. I also need `<fstream>` and `<cstdint>`.

Relying on scripted typing and keys also assumes the headless pump hands script input to the engine the way the real window's pump does. The companion window test covering typed text reaching the active key-input line is the guard for that. I should still take a look at how the headless pump delivers script keys before trusting these passes.

The sign test places the hero on `kDemoSignY`. The sign is probably triggered from the row the hero walks in the hall, so "on its cell" should be `kDemoHallWalkRow`, both for the cell just left of it and for the sign's own column. The expectation stays the same: no message window one cell off, the question open over it.

The F12 check currently presses F12 and idles 40 passes, then checks the hero's cell, the save count and the slot's write time. That would also pass if F12 loaded the save inside the running cycle without restarting anything. To pin down a new cycle, I read the frame counter variable after the preceding plain new run, `newRunCount`. I also note that run's length as `passes_ + kAfterScript`. Then I press F12 on `titlePass`, right after `Begin`'s idle, and idle long enough that the passes from F12 to the end roughly match that earlier run. If F12 truly starts a fresh cycle that runs like a new run, the counter ends within one of `newRunCount`. The tolerance of one covers the new run's first passes, which also start the program. A cycle that carried on through F12 would be ahead by about `titlePass`, and the failure message should say so, naming the pass.

The file's header comment needs rewriting to describe script lines landing on named passes, "over" the sign, and F12 through a new cycle. The other assertions stay as they are.